The stand-file tests for the desktop program and the main-window tests each build their own harness: a temporary folder made current, a fresh state, a main window with a silent trace, and their own helpers to read and write files. Keeping these two copies in step is tedious, and they differ in small ways. The stand-file tests also save only under plain ASCII names, so a stand name with an umlaut is never checked end to end. Both suites should share one harness. The save-and-reopen path should be covered with a non-ASCII file name. The checks against forstrix-cli should read as one plain story.

Today the test class derives from QObject and owns a QTemporaryDir, a State, a NoTrace sink and a MainWindow. In init() it makes the folder current, builds the state and the window, and calls start_up(). cleanup() drops the window and moves back to the temp path. It also keeps its own read_all and write_all. The main-window test has nearly the same members, plus a std::ifstream reader of its own. The support code is gaining read_file, write_file, a WindowInFolder that owns the folder, state, trace and window, and a WindowTest base for the test classes. So this file should use those rather than keep its own copies.

Concretely, the class becomes a WindowTest. init() still clears the QSettings and calls start_up(), but it gets the window through open_window(). cleanup() just resets here_, which drops the window and leaves the folder. file() asks here_ for the path. read_all and write_all become read_file and write_file, which do the same thing: empty bytes when the file cannot be opened, and a QVERIFY on opening for writing. The recent-files test rebuilds the window to check that the list survives a new run. That rebuild is exactly what WindowInFolder::restart() does: reset the window, reset the state, build a new window and start it up. After restart I have to re-fetch window_ from here_->window(). window_ is now probably a plain pointer into the holder, and the old one would dangle.

I need to check that state_ in the base still refers to the holder's state after restart. restart() assigns a fresh State in place, so a pointer or reference to it should stay valid. That needs a look in the base class. The other changed file passes window_ straight to save_screenshot, which suggests the base holds a raw pointer.

On coverage: the save-as step in editSaveReopen types "eichenhang" and expects "eichenhang.forstrix". I want it to type "eichenhäng" instead, so the umlaut travels through the file chooser, the appended extension, the document path, the title and the bytes written. The later title checks after the unnamed edit and after reopening must expect "eichenhäng.forstrix" too. The proposed name stays "Abteilung 12b, Eichenhang.forstrix", since that comes from the stand's name. This matters more now that the main-window suite is to run a second time under a German locale, set up from CMakeLists.txt rather than with setlocale in the test. Probably the stand tests get the same treatment, so a non-ASCII path is the case worth having there.

The forstrix-cli part is split over two tests. Each runs cli calc, checks the status, and then passes raw output to expect_as_cli. I'd let expect_as_cli take the file path and run calc itself, checking the status before parsing. Then the two cases merge into one story: the desktop saves a file and the CLI computes it alike, and then the CLI's scenario file opens in the desktop and is computed alike. The scenario arguments stay the same. The checks on the title "Buchenhang[*] - Forstrix", the unmodified mark and gf_ss equal to 52.25 stay as well.

The includes shrink with this. filesystem, QTemporaryDir and ui/mainwindow.h are no longer needed here, because the support header brings in the window. The file's header comment should say it covers the files of forstrix-cli both ways. What the tests must still pin down: bit-for-bit agreement of every registry value plus "reasons", the recent list across a restart, and the exact saved bytes under the umlaut name.